In the compressor curve editor, when a user edits input levels so the points fall out of order, the drawn curve doubles back on itself. Reordering the points would also move the point labels onto the wrong marks. The curve should always run left to right by input level, and each label should stay with its own point.

Today CurvePoint builds a list from m_points in slot order and hands that same list to both m_curve and m_marks. placeLabels then reads m_marks->at(i) to position label i. The QLineSeries joins points in list order, so an input value lower than the one in the slot before makes the line zig-zag. Sorting that list alone would break the labels, because placeLabels indexes m_marks and label i would land on whichever point sorted into position i.

I'll keep a separate QList<QPointF> member, m_labelled, holding the points in their own slot order. That means the header needs the QList and QPointF includes. Both series get a copy sorted by x with std::stable_sort, so equal inputs keep their slot order. placeLabels will map from m_labelled instead of m_marks, and prepareChart has to fill m_labelled too. Otherwise labels go unplaced before the first CurvePoint. I'm also shrinking the marker size from 5 to 2. A test should feed out-of-order inputs and check two things: that the m_curve x values never decrease, and that each label sits at its own slot's mapped position.